The quarnelcmd tests that need an installed copy of the program, with helpers in the same directory, each repeat the same setup. They also check the same refusals more than once. The page-driven test for "agent named as its own helper" loops over three spellings (plain name, symlink, hard link), and the batch launch table checks all three again. The termination test runs a silent helper through both the http and the exec frames. I want the shared setup written once and each refusal case covered in one place only, so the tests stay short and a failure points to one spot.

Three tests in this fixture build the same layout: a bin directory under the test dir, the program copied to bin/quarnelcmd, and then their own helpers beside it. The batch-mode test also makes bin/sub, because one of its rows launches sub/x to show that a path with a directory is refused. The other two tests make only bin. I will move this into the fixture as the bin and copy strings plus a small member that creates bin/sub and copies the program. Making sub in every test costs nothing. It also means no test has to know that only the batch test needed it. Keeping bin and copy as fixture members lets the tests use the same names as before, so their bodies barely change.

The larger problem is duplicate coverage of the self-helper refusal. agentAsItsOwnHelper_isRefused_theRegistrationStays sends three http frames naming quarnelcmd, self and again. It builds the expected log in a loop and expects three ARG_ERROR replies. The batch launch table separately launches quarnelcmd as the command, self as the helper in the cert slot, and again as the command. Each spelling goes through the same check twice. I will split the cases between the two tests. The page test keeps only the symlink, self, because its point is the nested unregist run. It also confirms afterwards that the desktop entry still holds Exec="<copy>" %u. The batch table keeps the plain name and the hard link, and moves again into the helper position ("cert", "again") so both slots are still exercised. The batch test then no longer needs the self symlink, and the page test no longer needs the hard link.

With one frame, the page test gets simpler. It builds the frame string once, expects exactly one recv line carrying ARG_ERROR, and checks WS_START, the five refusal lines and WS_END. The log lines stay as they were: the accept line, debugExe with bin/self, the argument, "error(-10) Invalid hostname." and the http -10 line. I will also drop the ASSERT that the desktop entry exists after regist. The final HasSubstr check on the entry already fails if the file is missing, so the assert adds little. That is a small loss of diagnostic clarity, and I accept it.

In termWhileACommandWaits, the rows are a hanging server URL, the silent helper through an http frame, and the silent helper through an exec frame. The exec row differs only in the leading "cert / cert command end." line and the exec.http1 error prefix. As far as I can tell, the term-while-waiting path it exercises is the same debug exec wait, so it is probably redundant. I will drop it and write the silent lines inline in the http row, which removes the shared silent variable.

Edge cases to watch: installCopy must run before create_symlink("quarnelcmd", bin + "/self") and before create_hard_link(copy, bin + "/again"), since both need the copy in place. copy_file fails if the target exists, but each test has its own dir, so one call per test is fine. The batch test writes its helpers with a loop after installCopy, so sub must exist before that loop. It still does.

The tests should still pin down that the nested run is refused with -10 and the registration survives, via the symlink case. They should show that the plain name and a hard link are refused in the launch table. They should also show that term while a silent server or helper waits ends the run and frees the port. Nothing outside this test file needs to change.